Tests reach the raw SQLite connection through the database class's public `Handle()` accessor. That ties production code to test needs and invites new callers to bypass the data layer. Tests still need raw access to set pragmas, create temp triggers and check autocommit, but it should go through a test-only route.

Several tests call sqlite3_exec, sqlite3_get_autocommit or sqlite3_db_config directly on `Base().Handle()` or `db->Handle()`. In this file, the disk-full test sets `PRAGMA cache_size = 10` so that rows hit the disk during the transfer instead of only at the commit. Each such call depends on the database class exposing its connection publicly. I want that exposure to belong to the test support code, so the production surface can probably stop offering it.

I'm adding a small helper in the tests' support directory, `zvtest::Conexion`, that takes the database object and returns the sqlite3 pointer. Every test then goes through one place, and whether `Handle()` can become non-public can be settled afterwards. The change here is mechanical: include the helper and replace the call. Behaviour must not change. The pragma still has to succeed with SQLITE_OK, and the disk-full scenario should still fail mid-transfer rather than at the commit. The same swap is needed in the import, DAO, listings and saving tests.